Case-insensitive lookups of names are a hot spot in walks. Every word of a name is loaded through a helper that rebuilds substrings and assembles short tails byte by byte. Any non-ASCII byte in a compared word makes the comparison build full keys for the rest of both names, even when their bytes are identical. Walks over nested paths, paths that differ in case from the disk, and non-ASCII names pay for this on every lookup. Name hashing and comparison should do less work per word while giving exactly the same results: equal names hash equally, and matches stay the same.

Today `Word(text, at)` reads up to eight bytes from `at`. With eight or more left it uses one memcpy. Otherwise it loops over the bytes, shifting each into place. `NameKeyHash` walks the name a word at a time and folds `AsciiUpperWord` of each word into a `KeyHash`. At the first word with a high bit set, it drops the work done so far and hashes `NameKey(name)` through `HashOfKey`. `NameKeyEqual` calls `Word(a.substr(0, common), at)` for every word of the common prefix. As soon as either word has a high bit, it compares `NameKey(a.substr(at))` with `NameKey(b.substr(at))`, even when the two words are byte for byte the same. Two identical non-ASCII names therefore always cost two key builds.

I plan two loaders. The first reads eight bytes from a pointer. The second returns the last `count` bytes before an end pointer with zeros above them. When the text from its beginning holds at least eight bytes, that tail comes from a single load of the eight bytes ending at `end`, shifted right, so only names shorter than eight bytes fall back to the byte loop. The shift relies on the same byte order the memcpy loads already assume, with byte i in bits 8i. I want to confirm that assumption holds everywhere the project builds. Keeping the zero fill matters: `AsciiUpperWord` leaves zero bytes alone, so the ASCII path still hashes exactly what `HashWords(NameKey(name), false, …)` produces for an ASCII name, whose key is its upper-case form.

For hashing I replace the class and `HashOfKey` with one function, `HashWords`. It mixes every word, ors all words into `seen`, and only at the end reports failure if `upper` was asked for and `seen` has a high bit. The ASCII case then has no branch per word. The cost of hashing an entire non-ASCII name before falling back is acceptable, because the key has to be built anyway. The seed, the multiplier and the final fold stay as before, so hash and equality remain consistent with each other.

For equality, equal words now simply continue, which skips both the high-bit test and the case mapping on the common path. The catch is that skipping equal non-ASCII words lets `at` land inside a UTF-8 sequence. The old code never faced this, because it left at the first high bit, which always followed an ASCII byte. So before building keys I back `from` up over continuation bytes (top bits 10) to the start of a character in `a`. Since everything before `at` is byte-equal, `b` has the same boundary there. The per-iteration `count` picks a full load or the tail, and I drop the repeated `substr` calls.

The tail after the loop, where one name goes on, stays as it is. Around this file, the listing moves to its own header, the directory cache remembers its last two spellings, and `Split` works on pointers. The benchmarks gain nested and other-case layouts to show the effect.

Tests should cover lengths 0 through 17 so that short tails, exactly eight bytes, and tails after full words are all exercised. They should check that an ASCII name and its other-case spelling hash and compare equal. They should check that a non-ASCII name hashes like its key. The most important cases are names that share a multi-byte character straddling an eight-byte boundary and then differ in case, or truly differ, after it, so the back-up to the character start is pinned down. Names of unequal length sharing a prefix need a test too.